The GPRS serial link and the controller link each start a worker thread the same way. The thread builds a session and an event loop, tries to open the port, reports success or failure back to the caller, then runs the loop or exits and is joined. Each link has its own hand-written copy of this promise/future code, and the two sessions name their open method differently. I want one shared way of starting a session thread that both links use, with the same outcome as today. Formatting across the touched files should also follow the project's narrower line width.

Today `OpenGprsLink` returns false if there is no device or if `m_thread` is already joinable. Otherwise it creates a `std::promise<bool>` and starts `m_thread`. The lambda builds a `QEventLoop` and a `GprsSession(*this, loop)`, calls `session.Open()`, and publishes the result through the promise. It enters `loop.exec()` only when the open succeeds. The caller blocks on the future, joins the thread when the open fails, and returns the result. The controller side probably repeats the same sequence with a `ControllerSession(link, loop)` whose open method is `openPort`. The logic is subtle: the promise is captured by reference, so the caller must wait before it goes out of scope. Two copies are two places to get that wrong.

I'll move the sequence into a small template, `StartSessionThread<Session>(std::thread&, Owner&)`, in a header under `core/link`. It creates the thread, constructs `Session(owner, loop)`, calls `Open()`, hands the result back, runs the loop on success, and joins on failure. Both session types already take an owner and a `QEventLoop&`. The only mismatch is the method name, so I'll rename `ControllerSession::openPort` to `Open`, including its reopen call in `runCycle`.

I'm choosing a template over a virtual base class. A base class would force both sessions into a common hierarchy, and `ControllerSession` is already a QObject with its own connections, while `GprsSession` is a plain class wiring lambdas to its timer and port. A template only needs the two shared constructor and `Open()` signatures. The guards on an empty device and an already-running thread stay in `OpenGprsLink` and are checked before the helper is called. The helper must still set the promise before `exec`, or the caller deadlocks. It must also keep the join on failure so a later open attempt sees `m_thread` as not joinable. The `<future>` include is no longer needed in this file.

Separately, the code is rewrapped to a shorter column limit, probably a formatter setting, and the test files follow. The existing modem tests should keep passing unchanged. A test should pin down three cases: a failed open returns false and leaves the link able to retry, a successful open returns true with the poll loop running, and a second open while running returns false.